In the lifecycle soak test, a host call from the host's thread runs while the soak's thread keeps advancing the fake clock. Before each command, and around close and open, the host thread counts what the soak keeps: frames written, failure messages and lines in the log, and the window's messages. These counts grow as the run goes on, so they take longer and longer, and the driver sees more and more clock time pass during each call. The clock should stand still while that bookkeeping runs, so that the driver's timing stays the same no matter how long the soak has been running.

Today `DoHost` starts a host thread for the call and has the soak's thread run `fp_.time.RunUntil` until `feito` is set. That keeps the clock moving, so a call held behind a driver thread that is itself waiting on the clock can still return. `Comando` and the configure and tag path both call `NumEscritos()`, `Falhas()`, `Falhas(false)` and, in one place, `fp_.window.Messages().size()` before the driver call. `Fecha` reads `Messages()` after `CloseDevice`, and `Abre` calls `NumEscritos()` before `OpenDevice`. All of these run on the host's thread inside the call that `DoHost` is driving. The clock ticks while they run, and their cost grows with the log and the message list. The cause is that this accounting overhead gets added to the driver's simulated time, and more so the longer the soak runs. Timeouts and retransmissions in the driver can then fire simply because the test's own bookkeeping took long. There is also waste: `Falhas()` and `Falhas(false)` each copy and scan the messages separately.

I want the soak's thread to stop advancing the clock while any host call is counting, and to go on once the counting ends. The predicate that `RunUntil` checks is the natural hook. Inside it I take a new `contas_lock_`, wait on a condition variable `contas_fim_` until `contando_` is zero, and report done only when nothing is counting and `feito` is set. A small RAII guard, `Contas`, increments `contando_` under the lock when it is built. When it is destroyed it decrements the count and calls `notify_all`. A counter and not a flag, because more than one host thread can be active: the other-host thread that closes and opens can overlap with the main one. I assume the predicate runs on the soak's thread between clock steps. If so, blocking inside it is exactly what holds the clock. That still needs a check in `RunUntil`. An alternative is to pause the fake clock directly through some API on `fp_.time`, but I would rather not depend on the fake's internals. A wait inside the predicate stays local to this file.

The wait uses `wait_for` with `kPrazoRealMs`, so a stuck counter cannot hang the soak forever. After a timeout the predicate simply returns false and `RunUntil`'s own deadline applies. The guard must cover only the counting, never the driver call itself. If it covered the call, a call waiting on the clock would deadlock against a clock waiting on the call. So in `Fecha` the guard starts after `CloseDevice`, and in `Abre` it is scoped in a lambda around `NumEscritos()` alone, ending before `OpenDevice`. In `Fecha` the guard lives on while `mu_` is taken and `FimDosAcks` runs. That is fine as long as the soak's thread never takes `mu_` inside the predicate. The comment on `Falhas` already notes that the log is not read while the clock's lock is held, which fits.

To avoid repeating this at each call site, I gather the pre-call snapshot into a struct `Antes` filled by `ContaAntes()`. It holds the guard, reads `Messages()` once, and derives `falhas_msg` through a static `FalhasEm` over that copy. It then adds `Conta(build_.linha_sem_envio)` to get `falhas`. `Falhas()` reuses `FalhasEm`, so nothing changes for its other callers.

In `Comando` I also move the snapshot after the `!trava` early return. That branch goes to `ComandoComAck`, which takes its own counts, so counting first was wasted work. Both `comandos_.push_back` calls now take their fields from `antes`.

A test should show that the simulated time that passes during a command's host call does not grow with run length. For example, early and late commands in a long soak should see about the same clock advance. No soak run should hang or lose calls to `DoHost` timeouts because the counting and the clock wait on each other.